Template errors give no explanation today. A malformed template or one naming an unknown field silently falls back or renders plainly. Users who edit filename templates need each template checked against the real fields, with a short reason for its first fault. That way a typo like {nope} is reported, not turned into a wrong path.

Today `render_strict` returns nullopt for every malformed template and gives no reason. `_render_template` then falls back to something plain. An unknown field name is not a fault at all: it just goes through `field`, which probably yields an empty or default value. So a validation step, such as a settings dialog, has nothing to tell the user. I'll add a declaration in this header for a checker that returns the rendered text plus a fault string, with `ok()` meaning the fault is empty. It should reuse `render_strict` rather than a second parser, so the checker and the renderer agree on syntax. I do that by passing an optional fault out-pointer and a `known_only` flag, and the defaults keep existing callers unchanged.

Each early return in `render_strict` gets a short reason. An unknown field reports just its name in single quotes, as the header comment promises. The check must not trim the output. Tests should pin down an unknown-field fault like "'nope'", each syntax message, and that valid templates give `ok()` with the same text as rendering.